The VC-1 header writer always reports success, even when a field cannot be written. One case is a row whose width exceeds what a field can hold. Another is output that runs past the buffer. Callers cannot tell that the written bytes are wrong. The writer should report failure whenever its output went out of bounds, and success otherwise. The header API's int-as-boolean returns and flags should also become real booleans, so the meaning is clear to callers.

Right now `vc1_write_headers` returns 1 unconditionally. Inside, `write_bits` already notices trouble: it sets the cursor's `overrun` when the width is over 32, when the end position would pass `UINT32_MAX`, or when `end / 8` reaches the buffer length. It still advances the position in that case. Nobody looks at the flag afterwards, so an overrun is silently lost. The fix is to return `!writer.cursor.overrun`. I check the flag once at the end, after the trailing stop bit, so that one bit counts too. I don't bail out mid-walk. The flag is sticky, and `count` is clamped to `kHeaderBufferSize` anyway, so finishing the walk is harmless.

The cursor type is becoming a template with reader and writer aliases, and `overrun` is now a `bool`. So this file switches `write_bits` and `HeaderWriter` to `Vc1BitWriter`, initialises the flag with `false`, and takes `entry_point_only` as a `bool`. The test helper checks the result with EXPECT_TRUE instead of comparing to 1.

A test should give `VC1_LEVEL` a width of 33 and check two things. A full write must fail. An entry-point-only write must still succeed, because that walk never reaches the row. The existing round-trip tests should keep passing, which shows that ordinary tables still report success.